The test helper that dumps a block list builds each member label by concatenating temporary strings inside a loop, and the same pattern appears in other test and benchmark helpers. Static analysis flags this as inefficient string concatenation. The helpers should pass the check and produce byte-identical output.

In Describe, each BlockMember adds a label built from a conditional "g" or empty string plus std::to_string of the seq, plus a trailing space. The conditional literal plus a std::string makes a temporary, and the following "+ \" \"" makes another, before the result is appended to s. Inside a loop, that is the pattern the linter reports. I want to append straight into s: push the 'g' character only for groups, then append the number and the space. I could silence the warning instead, but the fix is small and keeps the helpers clean. The fix has to produce identical text, since goldens compare against it. That means the "g" prefix for groups, the seq choice between group->members[0] and item, and the space separator all stay as they are.

The same cleanup applies elsewhere. BlockSeqs gets the same prefix split, and the block writer in the fake sink gets the separator split. Tabs and Words switch to the count-and-char form of replace. The benchmark's zip argument list appends the space separately. Existing golden tests should pass unchanged, which shows the output did not change.